The sale page's item grid spells out each column's title and alignment itself ("Nº", "Código de Barras", "Nome", and so on), apart from any shared description of the item fields. Any other view of the customer's screen that lists items has to repeat them, and the copies can drift. Titles and alignments should have one shared source, with the grid looking exactly as it does today.

Right now kColunas is a literal table of seven entries. Each entry holds a title, a pixel width, a colour looked up through CorColuna(ECampoItem) from CoresTela::kColunas, and a Qt alignment. The title and the alignment describe the field, not this widget. The payment page is moving its fixed titles into the shared CoresTela table in the same spirit, and there is now a served customer page too. So I want the grid to read each column's title and alignment from the field's own description, CampoItem(ECampoItem), with its colour still coming from CoresTela::kColunas. Only the widths (38, 169, 278, 81, 58, 45, 87) stay here as kLarguras, because pixel widths belong to this grid's layout and another view would probably size columns its own way. A small Coluna(std::size_t) builds each entry by index, which replaces CorColuna.

Building by index assumes that ECampoItem's order matches positions 0 to 6 in kLarguras and CoresTela::kColunas, so I need to check that order. I also need to check that TCampoItem's title type fits TColunaItem's first member. kColunas is initialised at namespace scope by calling CampoItem, so CampoItem's data must be ready before this file's statics; that still needs a look. A test should pin each column's title, width, colour and alignment to today's values, for example "Nº" at 38 centred and "Total" at 87 right-aligned.